When another server instance on the same vault, or `kdrvault put`, commits a new volume of a file, this server only notices at its next revalidation round. That can be up to revalidateSeconds plus half a second later, and the default is 5 seconds. Until then, opens can still be served bytes of the older volume. With a local vault directory, such changes should be noticed almost immediately. The periodic round should stay as the guarantee where nothing faster is possible. Operators who share a vault between writers want the stale window to be as short as the system allows.

Today the only way the server learns of a change made behind its back is the housekeeping thread's revalidation round. Every `revalidateSeconds` seconds, on a half-second tick, it asks the vault for the newest volume of every noted file. Changes made through this server are seen at once, but an outside `put` can sit unseen for the whole window. The header comment states that bound, and it is the only promise there is. A shorter revalidation interval would narrow the window, but every round queries every noted file, so it costs in proportion to the map and still leaves a gap.

I want to watch the vault directory. When NoteVersion records a GUID it has not seen before, it adds a watch on that file's directory under `config.vaultDir`. It does this only when a watcher exists and the name is a vault GUID, and it caps the watches below the usual per-user limit. A new `WatchVault` thread waits on the watcher in short slices and passes events to `OnVaultEvents`. That handler looks only at volume names ending in `.put` or `.up` that do not start with a dot, because temporary files and the volume counter churn around every put. It maps the watch id to its GUID and calls Recheck. An overflow event means events were lost, so it falls back to a full Revalidate. The watcher and the map of watch ids need their own mutex, and the destructor must close the watcher. If the system offers no watcher, a watch fails to be added, or the cap is reached, nothing breaks. The round still covers those files, and I need to reword the header comment to say so.

The test starts the server with a revalidation interval of an hour, so the round cannot be what notices the change. It reads the file, puts a new volume behind the server's back, and waits up to two seconds for the "changed in the vault" log line. Then it expects the new bytes.